Reading input line by line is slower than it should be, especially for files with CRLF or CR line endings. Each line costs two separate searches, one for LF and one for CR, and the reader carries cached CR-search state that every buffer move must remember to reset. I want each line end found in a single pass over the characters, as fast as the platform allows, with a plain fallback elsewhere. Behaviour must stay exactly the same: a line ends at the first CR or LF, the length limit applies as before, and a CR ending is still recorded.

Today `LineReader::next` takes a window of at most `limit_ + 1` characters from `pos_`. It memchr's that window for LF. It then asks `next_cr()` for the first CR at or after `pos_`. That value comes from a cache (`cr_`, `cr_valid_`), and when the cache is stale `find_cr()` memchr's from `pos_` to `end_`. A CR counts only if it lies before the LF, or before the window's end when there is no LF. The line stops at whichever end comes first, and `after_cr_` records whether it was a CR.

For LF-only input the cache works: one CR search per block finds nothing and returns `end_`. For CRLF input it does little. After each line `pos_` moves past the CR that was cached, so the next line runs a fresh `find_cr()`, and the LF memchr also scans up to the LF. Every line is therefore scanned twice, with two library calls. The cache also forces `attach`, `long_line` and `refill` to clear `cr_valid_`, because any memmove makes `cr_` wrong. That is a fragile invariant.

I want one scan that stops at the first CR or LF. On SSE2 targets (`__SSE2__` or `_M_X64`) I load 16 characters unaligned and compare them against splatted `'\n'` and `'\r'`. I OR the two results, take the movemask, and if it is nonzero I return the block offset plus `std::countr_zero` of the mask. A scalar loop handles the tail under 16 and serves as the whole search on other targets. I prefer this to keeping two memchr's and improving the CR cache. The cache can never help CRLF input, and a combined search removes both the second pass and the cached state. `std::countr_zero` needs `<bit>`. The unaligned load never reads past `n`, because the vector loop runs only while `i + 16 <= n`.

With the helper returning an index, `next` becomes simple. If `scan < window`, the line is `scan` characters long. `after_cr_` is whether `base[pos_ + scan]` is `'\r'`, and `pos_` advances by `scan + 1`. Otherwise the code falls through to the existing checks for a long line or a refill. The semantics match the old code. The first of CR or LF wins in both versions. The window bound is still `limit_ + 1`, so an end at index `limit_` still yields a line of exactly `limit_` characters. `window > limit_` still routes to `long_line`.

Other things must change with it. In the header, `next_cr`, `find_cr`, `cr_` and `cr_valid_` all go. The resets in `attach`, `long_line` and `refill` drop out. Nothing else should touch those members, but I will grep to be sure. The CR-then-LF pairing across a refill still depends on `after_cr_` and the code at the top of `next`, which I am leaving alone.

Tests should pin down several cases. LF, CRLF, lone CR and mixed endings must produce identical line sequences. Endings should be placed at offsets 0, 15, 16, 17 and in the scalar tail, so that both paths and the block boundary are exercised. Two ends in one 16-byte block must yield the earlier one. A line of exactly `limit_` characters and one of `limit_ + 1` characters should go down their respective paths. A CR as the last character before a refill, with its LF arriving in the next read, must still produce no empty line. Ideally the same tests also run in a build without SSE2.